The image reader has two overloads, one for a plane of a plain TIFF stack and one for a plane of an LSM stack. They repeat the same sequence almost line for line: check the plane index, open the file, read the first page's layout, seek to a directory, size the result from the source, read the page and swap it in. The only differences are how the directory is picked and whether the LSM frame is passed through. Each fix has to be made twice, and the copies can drift apart. I want one shared path, with no change in what either overload reads or reports.

Today both `read` overloads for stack planes call `requirePlane` against `getNumImages()`. Each then calls `notifyStarted`, opens a `TiffHandle` on its own filename getter, calls `requireOpen`, and takes `pageLayout` of the first page. The TIFF variant sets the directory straight to the plane index. The LSM variant first maps the plane through `lsmPlaneDirectory` and raises a `SizeError` with "Plane index out of range" when that returns a negative value, because the file changed since its header was read. Both variants then size a fresh `Image` from `getSize2`, `getSize1` and `getDepth`. They call `readStackPage`: the TIFF one with its default trailing arguments, the LSM one with `true` and `getFrame()`. Each then swaps the result into the caller's image and calls `notifyFinished`.

I'll pull this into one private member, `readStackPlane`. It takes the base `ImageSource` for the size and depth, plus the path, plane, plane count, the `where` string, an `lsm` flag and the frame. The two public overloads become one-line forwards that keep their own `where` text, so error messages still name the overload the caller used. I considered a template over the source type, but the sources have differently named filename getters, and only the LSM one has a frame. Passing those values in explicitly is simpler and keeps the helper's body out of the header. The declaration goes in the class's private section next to `readPixels`.

One subtlety is that the negative-directory check now also runs for plain TIFF. There the directory equals the plane, and `requirePlane` is meant to have already rejected a bad plane first. I haven't confirmed what its lower bound is, so that needs a look, but the check is likely unreachable for TIFF and harmless. The TIFF path now passes `false, 0` to `readStackPage` explicitly. I still need to confirm those match its default arguments, so that TIFF reads stay byte-identical.

Tests should pin down that each source type still reads the expected pixels for a middle plane. They should also cover that an out-of-range plane still raises from the right `where`, and that an LSM frame selection is still honoured. An LSM stack with thumbnail directories should still land on the full-resolution page for the requested plane.